The core client now refuses to open a store or cache folder that lies outside the application home. The two-user peer test's receiving child process puts Bob's folders in the parent test's home, but it never sets that as its own home. Its store can't open, and the test can no longer exercise receiving.

The receiving-side test runs as a child process. It reads its local and db folders from the environment through PeerLink::env, builds a TokaloClient and waits for messages. Until now the client created the cache and store folders wherever it was pointed. The client now checks in SetUserId that both paths lie under platform::AppHome::home() and refuses otherwise. The child never set a home of its own, so it probably has none or the wrong one. I could pass the home through another environment variable, but the parent already places the local folder directly inside its home. So the parent of `local` is the home, and calling AppHome::setHome on it before building the client keeps the two processes in step without a new variable.

The db folder should also lie under that same home. I still need to check that the parent really lays them out that way. A relative `local` would give a relative home, and UnderHome accepts that. The benchmark for the core needs the same setHome call. The test should show that the child opens its store and records the received messages.